The format settings are loaded from the user's locale, but the tests only ever set LC_ALL, so nothing checks that LC_NUMERIC and LANG are honoured. POSIX gives LC_ALL precedence over LC_NUMERIC, and LC_NUMERIC precedence over LANG. A user who sets only LC_NUMERIC or LANG to a German locale should get a comma as the decimal separator and a period as the thousand separator. The tests should also leave all three variables exactly as they found them. On machines without a German locale installed, the test should be skipped rather than fail.

The LocaleEnvironment fixture saves only LC_ALL in SetUp, in a single optional string. TearDown restores LC_ALL, or unsets it if it was absent. LoadsTheUserLocaleOrTheDefaults only changes LC_ALL. A test that changes LC_NUMERIC or LANG would therefore leak those values into later tests and into the rest of the process. So the fixture comes first. I'll keep the three names in a static constexpr array (LC_ALL, LC_NUMERIC, LANG) with a parallel array of optionals. SetUp and TearDown loop over the array with std::size, which needs <iterator>. Each variable that was present is put back with setenv, and each one that was absent is unset again.

The new test depends on de_DE.UTF-8 existing, and many CI images ship only C and POSIX. I need a probe that doesn't disturb anything. Calling setlocale would change the process-wide locale as a side effect. newlocale with LC_NUMERIC_MASK just tries to build a locale object: I check it against a null locale_t and free it on success. That needs <locale.h> on the Unix branch and <xlocale.h> on Apple. If the probe fails, GTEST_SKIP runs before any variable is touched, and TearDown still restores everything either way.

The test should exercise the precedence chain one step at a time. First, LC_ALL is unset, LANG is C and LC_NUMERIC is de_DE.UTF-8. That should give a comma decimal separator and a period thousand separator, which shows that the numeric category beats LANG. Then LC_ALL=C is set on top, and the decimal separator must fall back to '.'. Last, LC_ALL and LC_NUMERIC are both unset and only LANG names the German locale, which should again give a comma. Setting LANG explicitly to C in the first step matters, because otherwise the host's own LANG could hide whether LC_NUMERIC is really being read.

It still needs a look whether LoadFormatSettings resolves the numeric category the POSIX way. It might read only LC_ALL, or query the category through setlocale with an empty string. If it reads only LC_ALL, this test will expose that, and the loader will have to follow the same order. I'll check that before settling the test.

The test should pin down both separators for the LC_NUMERIC case. For the override and the LANG-only cases, only the decimal separator needs checking, since that is enough to tell which variable won. The existing test keeps its current behaviour and now benefits from the wider restore.